Every repaint of the calendar panel redraws the whole page from scratch: the white paper, the month grid and every day text. The same full render also runs whenever the panel renders itself to a bitmap. Editing a single day text, or any small update, therefore costs a complete page draw and makes the panel sluggish. The fixed parts of the page should be drawn once and kept until the zoom, the settings, the panel size or the layout change. Only the day texts and objects should be drawn again on each repaint.

Right now paintEvent builds a fresh QImage the size of the panel and calls PaintCalendarPage, which fills the page white, calls model.Draw and paints each cell's text through the renderer's cache. RenderToBitmap does the same work again before painting objects. The day texts sit inside the Draw callback, so the background and the texts cannot be separated. I am splitting the shared code into RenderCalendarBase (the page with an empty day-text callback) and PaintDayTexts (the texts for a given MonthGeometry). The panel keeps the base image in m_calendarImage, together with the settings and zoom it was drawn at.

A private pageImage() checks the cache key: image size against the panel size, zoom, and Settings(). On a miss it redraws the base. It then copies the cached image, paints the texts into the copy using ScreenGeometry() and Scale(), and returns it. QImage is implicitly shared, so painting into the copy detaches it and the cached base stays clean. Both paintEvent and RenderToBitmap go through pageImage().

The key does not cover every case. A document loaded quietly can move the parts without changing any setting. For that reason the LayoutChanged handler clears m_calendarImage, which forces a rebuild.

There is one subtle difference for objects. Before, PaintObjects found the painter in whatever state the calendar drawing left it. Now the painter is fresh, so I set the screen line pen from DeviceProfile::Screen(Scale()) before calling PaintObjects. That pen is probably what Draw leaves behind, but I should check.

Tests should pin three things:
- A repaint after changing only a text matches a full RenderCalendarPage at the same zoom.
- Changing the zoom, the settings or the layout invalidates the cache.
- RenderToBitmap output is unchanged.